Forms built with the framework have no menus. There is no menu bar and no right-click context menu, and streamed forms cannot declare either. Forms should be able to carry a main menu and controls a popup menu, and both should load from form resources like the other framework components.

RegisterFrameworkClasses walks a fixed list of StaticClass() entries, from the labels and edits through TOpenDialog, and calls RegisterClass on each. Form streaming can probably only build classes that are registered. The form now has a Menu property and controls a PopupMenu property, so a resource that names a TMainMenu, TPopupMenu or TMenuItem would fail to load unless those classes are in the list. I append the three classes at the end of the list and include the menus header so their StaticClass is visible. I keep this central list rather than having the menus code register itself, because that matches how every other framework class is handled.

Menu items are children of menus, so reading them back probably depends on a SetParentComponent override on the item side. That still needs a look. A test should stream a form containing a main menu with nested items and a popup menu assigned to a control. It should then check that the classes resolve, that the form's Menu is set, and that the control's PopupMenu is set.